When eBay refuses a call, the prompt today shows eBay's short message as the title and its long message as the text. What the user sees therefore depends on eBay's wording. The refusal should look the same for every call and every form. The title should give eBay's error code, as in "Error 931". The text should say that eBay refused the call and then give eBay's own explanation, so users can tell an eBay refusal apart from other failures.

Today the handler for an eBay error reply copies ShortMessage into the prompt title and LongMessage into the text. The utility-call test for an invalid token expects "Auth token is invalid." as the title and the raw validation sentence as the body. A title like that reads like our own message and says nothing about which code eBay returned. The new shape has the title "Error <code>" and the text "eBay refused the call." followed by a newline and eBay's long message. This test pins that exact text for code 931. It also keeps the checks that the sign-in page is requested, the browser is shown once, and the reply still reaches access_rules.xml.

Several edge cases need decisions. The code is shown as eBay sent it, so "0931" stays as it is, while "931 " probably loses its trailing blank in the title. When there is no code, the title falls back to "eBay Call Failed". When there is no LongMessage, the short message fills the body. A missing full stop is added at the end, as with "Long." and "Sign in again.". An unknown part after the messages no longer replaces them with a generic import error. The missing-login case keeps its own "Login Required" prompt. The seller-list, import wizard, fee and sign-in end-to-end tests need the same update.